The text functions still fall back to the English catalogue when no texts are passed. That makes it easy for production code to show English silently where a translation was meant. Every caller, tests included, should name the texts it wants, so that English is always an explicit choice.

Today goodbye_text can be called with just a name, and it quietly uses the English catalogue. The same holds for progress_sentence, make_summary_view, advance_message, help_topic, help_window_caption, game_title, window_caption, compose_hints and the two tutorial texts. A forgotten argument anywhere compiles and shows English, and nothing flags it. I could keep the defaults and hunt for callers that forget, but dropping the default parameter makes the compiler find every one. Then the English reference needs an explicit name, and english_texts() gives the catalogue directly.

In this test the round-trip checks still compare the marked text, with its marks stripped, against the English output, now by passing english_texts() explicitly. The empty-name case still expects "Goodbye, !!!". The other test files change the same way. Production callers probably need the same treatment, and the signature change in the headers still needs a look. The tests pin that explicit English gives the same strings as before.